The data module's public interface mixes naming styles. Some functions start with a capital letter, like `TDMCommon::RutaBase`, `Marcadores`, `Ejecutar`, `RestaurarValores` and `Cerrar`, and the static helpers on `Resultado` and `ColumnasAnalisis` do too. Newer code such as `preparar`, `buscarParametro` and the private `abrir` is in lower camel case. Callers have to remember which style each name uses. These entry points should follow the lower camel case convention (`rutaBase`, `marcadores`, `ejecutar`, `restaurarValores`, and so on), and behaviour, messages and the tests' expectations must stay exactly as they are.

Today `TDMCommon` declares `RutaBase`, `Cerrar`, `Ejecutar`, `Consultar`, `AbrirConsulta`, `RestaurarValores`, `Marcadores`, `TextoError` and `DBLectura` with a leading capital. Its helpers are already lower camel case: the free functions `preparar` and `buscarParametro`, the private `abrir`, and the static-assert helpers like `insertarCoincide`. `Resultado::Error`/`Exito` and `ColumnasAnalisis::Guardadas` have the same mismatch. Nothing here is a defect in behaviour. It is a consistency problem: anyone writing a call has to guess the casing, and every new function widens the split.

I am renaming these to `rutaBase`, `cerrar`, `ejecutar`, `consultar`, `abrirConsulta`, `restaurarValores`, `marcadores`, `textoError` and `dbLectura`, plus `Resultado::error`/`exito` and `ColumnasAnalisis::guardadas`. `DBLectura` becomes `dbLectura`, which lower-cases the leading acronym. That is the one spot where the mechanical rule needs a choice. `DataModuleCreate`, `BaseDisponible` and `DBDICTAGRO` keep their names in the header for now. `ActualizarCoeficiente` is also still called under that name in this test file. Whether those follow later still needs a decision, and I won't touch them in this pass. I could keep the old names as inline forwarding aliases so callers migrate gradually. That would double the public surface and leave the inconsistency visible, and all callers live in this project, so a straight rename that updates every call site is simpler.

Everything that calls these must move in the same step or it won't compile. In the implementation, `preparar` uses `Marcadores`, `TextoError` and `Resultado::Error`/`Exito`, and the destructor and `DataModuleCreate` call `Cerrar`. The compile-time checks in the statements code iterate `ColumnasAnalisis::Guardadas()`. The header comment above `DBDICTAGRO` still mentions `AbrirConsulta`, and that is worth updating too. Other users, such as the search window (the header mentions a `TBusquedaAnalisis`) and any tools, probably call `Ejecutar`, `Consultar` or `AbrirConsulta` and need a search across the project.

In this test file, the calls to change are `RutaBase` in the odd-folder and missing-folder cases, `Marcadores` in the placeholder test, `Ejecutar` in the two update tests, and `RestaurarValores` in the restore tests. Only the names change. The argument lists, the default parameters of `ejecutar`, and the compared messages stay identical: "Los valores han sido restaurados.", "no such table: Default_FN", and the parameter errors from `preparar`.

No new test is needed, because no behaviour changes. The existing suite is the check. It must compile against the new names and keep passing unchanged. In particular, `marcadores` must still return placeholder names in the statement's own spelling. The `:prmCA` update must still store 7.25 in `Ca`. A failed restore must still leave `Formulas_Nitrato` with its 20 rows. If a test fails after the rename, the cause is a missed call site, not new logic.